The mapping from screen columns to waterfall image columns only exists inside the Waterfall class. That mapping decides which image column each screen column shows, and it lines up each step's bar in the graph with its slice of the waterfall. Any other code that has to place things on the same columns, or a test that wants to check the mapping, must go through a Waterfall object or copy the logic. The mapping should depend only on the step count and the two widths, and be usable without an instance.

Today Waterfall::columns(field_width) builds a vector with one entry per screen column. Each entry holds the image column that screen column shows. With no steps it scales linearly, x * width / field_width. Otherwise, for each step k it maps the screen span from graph_x(k-1) to graph_x(k) onto the image span from wf_x(k) to wf_x(k+1), clamping each entry to 0..width-1. A step that shares its first column with the next leaves that column to the next, as the graph does. The method reads only m_img.width() and steps; it uses no other state. It already calls scope::graph_x and scope::wf_x, so it belongs next to them in the scope code.

So I am moving it there as a free function that takes steps, image_width and field_width, with the same body. Waterfall::shown calls it with m_img.width(). The public columns() declaration goes, and so does the <vector> include in the Waterfall header, since nothing else there needs it. That include has to be added wherever the free function is declared. Callers of Waterfall::columns, if there are any besides shown, still need a look. The edge cases should behave exactly as before: a field_width of zero or less gives an empty vector, an image width of zero or less gives all zeros, and steps of zero or less gives linear scaling. A test should call the free function directly. It should pin those cases, check that every entry stays within 0..image_width-1, and check that a step's first screen column maps to its wf_x start.